Hook commands run through the shell inherit this program's signal state. We ignore SIGPIPE and may block other signals, so a hook like `yes | head -n 1` can print "Broken pipe" errors or misbehave. A hook also has no time limit: one that hangs, or that leaves a background child running, stalls the whole task run indefinitely. Hooks should start with default signal handling in a process group of their own. A hook that runs past a configurable limit ("HookTimeout" in the profile) should be stopped together with everything it started, and the log should say so.

Today `TaskRun::RunHook` calls `RunShellCommand(command)` with no limit and waits for the shell to finish, however long that takes. Ignored dispositions and the blocked-signal mask survive `exec`. Because the programs that run hooks set SIGPIPE to SIG_IGN, the shell and everything under it inherit that. So `yes` in a pipeline never dies quietly when `head` closes the pipe. It gets EPIPE instead and reports an error. A blocked SIGUSR1 or similar stays blocked in the hook as well, which no script expects.

The fix has two halves. First, the spawned shell should have every classic signal reset to default and an empty mask. It should also lead a new process group, so the hook and all its descendants can be addressed as one unit. Second, `RunShellCommand` takes limits: a timeout and a grace period. When the timeout passes I signal the group with SIGTERM. If the group is still alive after the grace period, I send SIGKILL. `CommandStatus` reports `timedOut`, with `code` set to the signal that ended it. I signal the group rather than the shell's pid because killing only the shell would orphan `sleep 300 &` or the members of a pipeline. Those survivors could keep pipes or files open and keep running long after we report failure. Escalating to SIGKILL covers scripts that `trap '' TERM`.

In `RunHook` I read `kHookTimeout` from the profile, fall back to its default on a negative value, and pass it as `limits.timeout`. On timeout the log line gains a sentence naming the number of seconds and the setting. The command runner used for other external programs spawns with `posix_spawnp` and today passes no spawn attributes. It should get the same signal-default and empty-mask treatment, so both paths behave alike.

Edge cases matter in the test. After the group is killed, a backgrounded child is reparented to init and may briefly show up as a zombie. A check for "process gone" therefore has to accept either a missing `/proc/<pid>/stat` or state Z, and should poll rather than check once. The C library keeps some real-time signals blocked for its own use, so the mask checks should only look at signals 1 to 31, the low 0x7fffffff bits of SigBlk and SigIgn. A command that finishes well within its limit must report its normal exit code and `timedOut` false.

The first test ignores SIGPIPE and blocks SIGUSR1 in the test process, then has the shell do four things. It dumps its SigIgn and SigBlk lines, writes field 5 of `/proc/$$/stat` (the process group) next to `$$`, and runs `yes | head -n 1` with the stderr of `head` captured. It then expects the masked bits to be zero, no "Broken pipe" text, and the group id to equal the shell's pid. Afterwards it restores the test process's own mask and SIGPIPE disposition so later tests are unaffected.

The second test runs two commands with a 500ms timeout and 500ms grace. One is a pipeline plus a background sleep. The other traps TERM and loops. Each should be `started`, `timedOut` and not `Succeeded()`, with `code` SIGTERM or SIGKILL respectively. Each should return far below the 300 seconds the commands would take on their own, and the recorded background child should end up dead. The test finishes with `exit 4` under a generous limit, to pin down that the normal path is unchanged.